When a project is reopened, the texts and codes that were active when it was saved should be active again right away, and the retrieval list should already show the matching segments. Today the activation stored in the file does not seem to carry into the opened workspace, so the user sees an empty list.

Texts and codes keep an activation flag, StateActive, in their State field, and that flag is saved with the records. The workspace, though, keeps its own count in ws->activeTexts and its own result list in ws->retrieved. My guess is that opening a project reads the records but never rebuilds those two from the stored bits. The workspace then says nothing is active and the list stays empty until the user activates something again. I want OpenPath to rebuild the active text and code state from the State fields as it loads. Clearing the bits on open would also remove the mismatch, but it would throw away a selection the user chose to save.

The test needs the bits to reach the file the way a later save leaves them. So it sets StateActive directly on the Texts and Codes records through a RecordCursor and s().Save, without using the activation commands. It then closes and reopens through doc.OpenPath. The Retrieval object is made before the reopen, so the recompute has to reach an existing Retrieval, not only a new one. The test checks that one text is active and that the single coded segment is retrieved.